The C++ sources are formatted inconsistently. Some short conditions, lambdas, one-line member functions and empty class bodies are wrapped across several lines even though they fit within the project's line length. The code should follow one consistent layout so that diffs stay about real changes rather than whitespace.

In reduceCaptureSettings, the check for a 640x480 setting with a higher frameRate than result.defaultSetting is split over two lines. The std::find_if call that looks for an entry with the same size uses a lambda body spread over three lines. Both fit on fewer lines under the wider column limit the project probably uses now, so I join the condition into one line and put the lambda inline, aligned after the opening parenthesis. The logic stays exactly the same: the height > 1080 skip, the frame-rate comparison, the search range from begin to begin + result.last + 1, and the replacement when a same-size setting has a higher rate.

This is a layout pass across the project, not a single hand edit. In the header, sameSize and operator!= become one-line bodies. In the tests, an empty class body collapses and the instantiation list is re-indented. Nothing needs a new test. The existing tests only have to build and pass unchanged, which confirms that no behaviour moved.